A recovery file that can't be removed or emptied after its changes were saved gets taken in again at every later start. Its old lines can then overwrite newer edits, and the files read after it stay too. A start should never re-apply a recovery line the transcript has already stored. Each line's outcome should be recorded in the transcript itself, whatever becomes of the files on disk.

Today the store has only one way to know a recovery line is dealt with: its file disappears. `save` applies changes and, if something still waits, journals it. The destructor returns early when `hasUnsavedChanges()` is false, and otherwise tries `save({}, false)` and then journals if that fails. With lines now carrying a file identity and a line number, the transcript can keep a mark per file. My plan is for the commit that stores what the lines held to raise those marks in the same `db_->apply`, so the mark and the data land or fail together. A separate write after the commit could leave data stored but unmarked, or marked but unstored. So in `save` I add the pending marks from `unmarked_` to `changes.marks`, taking the max with any mark already there. I clear them only after the apply succeeds. I also do this only when no segments or sessions are left waiting, because marking while part of a file's content is unsaved would let the next start skip lines that were never stored.

Lines held back at start are folded in through `takeInHeld` inside `save`, once the transcript has been read whole and no second read is pending, so they ride the same commit. The destructor now has to try a save whenever `needsRetry()` holds, not only when there are unsaved changes. If that save fails but nothing new is unsaved, there is nothing to journal: the held lines are still in their files for the next start. Tests should pin three things. A marked line is not applied again even when its file survives. Marks are not raised while something waits. A failed apply leaves the marks pending.